The side-chain stereo link adds the squared left and right levels without fusing them. Other kernels now fuse where the build supports it. The link should follow the same rule, and its vector body and scalar tail should agree. Otherwise a sample's linked level depends on where it falls in the block.

Today `link` computes sqrt(l·l + r·r)·0.7071 as a separate multiply and add. It does this in the `kWide` main loop over `Wide` and in the leftover loop over `Pair`. The gain-curve kernels are moving to `xsimd::fma` so that the AVX2 build fuses its multiply-adds. If the link stays unfused, its rounding differs from the rest of the side chain. So I'm rewriting the inner sum as fma(l, l, r·r).

The tail needs the same treatment. If only the body fuses, the last few samples of a block whose length isn't a multiple of `kWide` round differently from identical samples in the body. For the tail I'd use `mulAdd` on `Pair`, not a raw `xsimd::fma`. I still need to check that `mulAdd` fuses exactly when the wide path does and degrades to a plain multiply-add otherwise.

A test should feed identical left and right values at body and tail positions and expect bit-identical linked output. Tail positions come from block lengths that aren't a multiple of `kWide`. It should also compare against a scalar reference computed with the build's fusing rule.